Tests that start the dialog on the firmware update page with a recognised device cannot drive the page right away. The page starts loading its server list on a timer and stays busy meanwhile. Tests need the page idle and ready when setup returns.

EnterRecognised in the test dialog sets the product id and firmware version, then calls ShowFirmwareUpdatePage(TRUE). Showing the page probably starts the UPDATE_TIMER_LIST timer on m_updatePage and sets m_busy while the server list loads. The tests never pump that timer, so the dialog stays busy. Controls that depend on busy state stay disabled, and clicks that ought to act may be refused. I want the helper to mean "page 3, idle". So after showing the page I kill that timer on m_updatePage, clear m_busy, and call UpdateControls so the enabled states match. I don't stub the network or fake a list load, because the tests only need the idle state and not any list contents.

Any test that enters page 3 by another route is still busy. The page-flow test that moves from the setting page to page 3 and clicks IDC_PAGE_SETTING needs m_busy cleared by hand before the click. Otherwise the switch back probably won't happen. That test should still check that the shown page becomes PAGE_DEVICE_SETTING and that m_pendingTargetPage returns to 0.